Today the extraction entry points each take a fixed kind of signal source. One takes a POD5 path and the other takes a PreloadedSignals object. There is no single call that can produce a batch for either training or inference from either kind of source. Callers have to pick the right function by hand, and they cannot hand in their own output buffers.

We want a batch entry point whose first argument, `source`, accepts a path or a PreloadedSignals object. It should take the same 31 remaining arguments as the existing calls, plus keyword-only `training` (default off) and `out` (an optional dict of numpy arrays). The wrong kind of argument should give a clear TypeError.

`convert_extraction_args` matches 32 arguments through `py::Arguments<32>` against `kParameters`. When the source is `Preloaded` it renames slot 0 to "preloaded". It then converts every slot into an `ExtractionArgs`. Slot 0 is either a path via `py::to_path` or an object checked with `is_preloaded_signals`. The slot-by-slot conversion is tied to a `py::Arguments<32>`, so a call that needs 34 slots cannot reuse it as written.

The new batch call needs those same 32 conversions plus two more slots. I don't want to copy thirty lines of conversion. So I'll move the body into a template, `convert_matched`, over the `py::Arguments<N>` size and keep it in an anonymous namespace. Both `convert_extraction_args` and the new `convert_batch_args` will call it. An alternative is to parse the 32 shared arguments first and pull `training`/`out` out of kwnames by hand. That would duplicate the keyword-matching logic and its error messages, so one 34-name table is simpler.

Slot 0 gets a third mode, `SignalSource::Either`, named "source". The Path and Preloaded branches stay as they are, but the plain `else` on Preloaded becomes an explicit `else if` so that Either gets its own branch. Either checks `is_preloaded_signals` on the raw value first and falls back to `py::to_path`. A non-path, non-preloaded object still gets the path converter's TypeError naming `source`. `convert_extraction_args` also renames slot 0 to "source" when it is given Either, so the shared code stays consistent.

`training` and `out` are meant to be keyword-only. `py::Arguments<34>` would otherwise happily bind a 33rd positional argument to `training`. So I'll reject `nargs` above `kParameters.size()` before matching, using a TypeError in the "takes at most %zu positional arguments" form. The names array copies `kParameters`, then sets index 0 to "source", 32 to "training" and 33 to "out". `training` converts through `py::or_default(..., false, py::to_bool)`. For `out`, null or None becomes a borrowed `Py_None`, and anything that is not a dict raises a TypeError naming "a dict of numpy.ndarray". Otherwise the caller's own dict is kept by reference, with its contents validated later. I'll need `<algorithm>` for `std::copy`. The header has to declare `BatchArgs` and the new enum value. Elsewhere, the POD5-source processing is becoming a template shared by training and inference, which the batch call will probably use.

Tests should cover the following:
- `source` accepted both as a path and as a PreloadedSignals object.
- An int passed as `source` raising a TypeError that names `source`.
- 33 positional arguments rejected with the positional-count message.
- `training` defaulting to false and accepting truthy values.
- `out` omitted giving None.
- A non-dict `out` raising the dict TypeError.
- The existing path and preloaded entry points still reporting their old parameter names.